The element ledger keeps every entry in one contiguous growable array. As a ledger grows large, each expansion probably reallocates and moves the whole block, so peak memory jumps and many entries get copied at once. The ledger should grow without relocating everything it already holds. Adding, taking and reusing slots must keep working as before, and the reported memory size must stay accurate.

Today `entries_` is a plain vector. `add` appends with `push_back` once the free slots run out, guarded by the "element ledger full" check against `kEnd - 1`. `release(Entry&)` works out the slot number from `&e - entries_.data()`, which only holds while the storage is one contiguous block. `memory_bytes` sums `vector_bytes(entries_)` and then loops over the entries with a range-for to add each value's heap bytes. I want to move `entries_` to a container that grows in pieces, so existing entries never move and growth never doubles the footprint in one step. That container has no single `data()` pointer, so the pointer arithmetic has to go.

Rather than find the index some other way, I change `release` to take the slot number itself. `take` already walks slots by index `i`, so it passes `i` and `release` looks up the entry there. I still need to check whether anything else calls `release`. Appending becomes `emplace_back` and the size check stays as it is. In `memory_bytes`, the vector helper gives way to the container's own `memory_bytes()`, and I walk entries with `for_each`, since a range-for may not be offered. Tests should fill a ledger well past any single block and take from several holders. They should then check that freed slots are reused by later adds, and that `memory_bytes` still counts value heap bytes.